Parsing `color(srgb-linear …)` gives slightly wrong sRGB channels when one channel is tiny and another is very large. The tiny value gets lost because the conversion goes through XYZ. Linear sRGB should convert to sRGB exactly, the way `color(srgb …)` already keeps its channels unchanged.

Today `fromPredefined` returns the values as they are for `Predefined::Srgb`. Every other predefined space, `srgb-linear` included, is shortened to three values, mapped to XYZ by `cssSpace::predefinedToXyz`, and then mapped back with `xyzToSrgb`. For linear sRGB that round trip is pointless, since the result only differs from the input by the transfer curve. It also costs precision: mixing a very small channel with a huge one through the matrices drowns the small one in floating-point error.

I'm adding a second early return for `Predefined::SrgbLinear`. It applies the sRGB encoding function from `colour/SrgbTransfer.h` to each channel separately. That keeps each channel independent. I'm not tightening the XYZ path, because that would not get rid of the cross-channel mixing. Out-of-range and negative linear values still have to pass through `toEncoded` sensibly; I need to check how it handles them. A test should parse `srgb-linear` with one tiny channel next to a very large one and check that the tiny channel survives. It should also check that ordinary values still encode correctly.